When an item row template contains one of the document's own placeholders, such as "<couverts>" or "<total>", it prints as literal text in every row. Only item placeholders are filled there now. Document-level values should be filled in item rows too, the same way they are elsewhere.

In TRenderer::ItemRow, each placeholder token goes only to ItemValue with its lower-cased name. The value is printed when found, unless it is empty and the spelling was not all lower-case. Any other placeholder is put back verbatim as "<name>". So a document placeholder like "<couverts>" sits unresolved inside a row, even though the renderer holds values_ for the document.

I'll keep ItemValue first, so item names still win. Only when it does not find the name do I fall back to Lookup(t.text, values_, &found), passing the original spelling. That leaves the case rule to Lookup, as it probably is for document placeholders elsewhere. The rule that an empty item value removes only the lower-case spelling stays as it is. It just becomes a branch that clears found. A test should check three things: "<couverts>" inside an item row gets the document value, an item name that is also a document key still takes the item's value, and an unknown name stays literal.